Every frame draws a background and often a fade overlay over the whole canvas, and each of these is currently recorded in every one of the canvas's roughly four thousand tiles. That makes marking tiles slow exactly when a frame is otherwise unchanged. It also spends each tile's small per-tile draw budget on draws that are identical everywhere, so busy tiles run out sooner and get redrawn whole. Whole-canvas draws should cost about the same as a single draw. Redraws must stay correct when a picture moves from beneath such a draw to above it.

Right now `finishFrame` runs `markTiles` on every command, and `markTiles` walks each tile in the command's box and calls `markTile`. That call folds the signature into the tile's hash, sets the tile's start kind on its first draw, and stores an entry while `count` is below `kTileDraws`. A draw from (0,0) to (`kCanvasWidth`, `kCanvasHeight`) therefore costs a hash mix and an entry write in every tile. It also takes one of the sixteen entry slots in each tile, which pushes ordinary tiles toward `kTooManyDraws` sooner, and then they are drawn whole when they change. The background and the fade overlay are exactly this kind of draw, and they come every frame.

I plan to keep whole-canvas draws once per frame instead. A new pass, `markFrame`, recognises a non-line command whose box is the full canvas and pushes its signature onto a per-frame `wide` vector. Only the first of these sets a frame-level `wideStart`: Covered if it covers, Blended otherwise, and Blended also sets `blended`. Every other command goes through `markTiles` as before, which now takes the signature as a parameter. The trouble is ordering. If a tile's own draw sits beneath the background in one frame and above it in the next, its per-tile hash would come out the same and the change would be missed. So when any wide draws precede a tile draw, I mix the number of wide draws so far into that draw's signature. Comparing the `wide` vectors between frames, and sending any difference to `markEverythingDirty`, then guarantees that equal tile hashes mean the same draws in the same order.

The start kind needs care. A tile that none of its own draws began should take `wideStart`, so `findDirtyTiles` falls back to `wideStart` for Untouched tiles. Likewise, in `markTile`, once a wide draw has come first, the tile's first own draw must inherit `wideStart` rather than judge from its own coverage. A tile draw that comes before any wide draw still decides its tile's start by itself, because `wideStart` is still Untouched at that point. `blended` should now follow the resolved start and not `!coversTile`.

I considered simply flagging whole-canvas draws and skipping their entries while still folding them into each tile's hash. That keeps the per-tile loop over four thousand tiles, which is the cost I want gone. Treating them at frame level also makes a changed background an honest whole-canvas redraw, which it is anyway. Lines are excluded, since a line's box spanning the canvas does not mean it touches every tile.

Other things have to change with this. `forgetTiles` must clear `wide` and reset `wideStart`. `initCanvas` reserves some room in `wide` for both frames so the per-frame pushes don't allocate. While I'm in `signature`, I'll pack coordinate pairs into one 64-bit value with a small `pair` helper, which halves the mixing calls. Signatures then differ from before, but they only need to be consistent within a run.

The test should move a picture from beneath an over-everything draw in one frame to above it in the next, alternating by frame. The same draw at the same place in a different order has to be caught, while the measured redrawn share stays within the existing bound. The twenty-draw tile with two moving draws should still show that only the changed part of a tile is redrawn.